The fake Notepad++ host that the plug-in's tests run against cannot yet play out several things the real editor does. It cannot say which document a host notification concerns. It cannot report the current buffer when asked. It cannot hand out indicator numbers. And there is no way to act as the user editing a line and have the plug-in hear about it. So behaviour that depends on the active document, on indicators, or on live edits in the first view cannot be tested. The host should answer these requests and simulate a typed-over line, the way the editor would.

Today `Notify` takes only a code and a position. It picks `hwndFrom` by whether the code is at least 2000: the first view for those, the main window otherwise. It leaves `idFrom` at zero, so every host notification looks as if it concerns no particular document. `MainProcedure` answers a small set of messages (2101, 2105, 4025, 4031, `WM_COMMAND` and a few others). It has no answer for 2084, the current buffer id, or for 2137, which is probably the indicator allocation request. Nothing in the fake sends Scintilla's modification notifications at all. A plug-in that tracks documents, marks text with its own indicator, or reacts to edits therefore has nothing to test against.

I'll give `Notify` a third argument for the buffer and put it in `nmhdr.idFrom`. It defaults to 0, so existing callers keep compiling and behaving as before. The host gets a public `bufferId`, starting at 1, and message 2084 returns it, so a test can switch the "current" document and then notify about one. Message 2137 writes a fixed first indicator, 20, into the caller's int and returns TRUE. I'll leave the requested count in `wParam` unchecked, since a single plug-in only needs its range to start somewhere stable.

For editing, I'll add a method that replaces a whole line of the first view. It asks the view itself for the line's start and end with `kSciPositionFromLine` and `kSciGetLineEndPosition`, rather than working them out from the document, so the positions match what the plug-in would see. It clears the line through `document().Replace`, then sends a modified notification with `kModDeleteText` and the removed length. Then it inserts the new text and sends `kModInsertText` with its length. Both notifications carry the line start as the position and go out after their change, as Scintilla's do. An empty line produces no delete notification and empty new text produces no insert, so the plug-in never sees zero-length changes.

Tests should check that the plug-in uses the indicator it is given rather than a hard-coded one. They should check that it tells buffers apart by `idFrom` and by the id it asks for. And they should check that after a retyped line it updates its state from the delete and insert pair, including when the old line was empty.